In the NWM lookups, the salesmen pick list is not narrowed to the selling partners' and product types' assignments. It offers every salesman. It should offer only salesmen assigned to those, plus the product-type-independent ones (product type 0), so that users pick valid salesmen.

In the test for address lists of contracts, the product-type source (sources[0]) is already checked to leave its pick filters empty. The salesmen source, sources[4], probably leaves them empty as well today, so its list is not narrowed by product type. What I want is for its PickFilters to build filters on "ptypeid". There is one for the selling partners' assignment, one for product type 0 (salesmen valid for any type), and then one for each product type. All of them are joined with qflOr, so that a salesman matching any of them is offered.

The salesmen source's PickFilters needs the change, and the product-type source stays untouched. In the test fixture the setup gives three filters. The test should check that count, that each filter uses FieldName "ptypeid" and Link qflOr, and that the second one's value is 0. That pins down the order and makes sure the type-0 entry is included rather than left out.